The link layer can send a query (value "?") or a setting and check for "OK", but nothing returns the raw reply for an arbitrary value. The new command-line tool needs to send any code and value and report exactly what the receiver answers.

Right now SendQuery and SendSet each take a LinkBusy guard, build a frame with MakeFrame and pass it to exchange. SendQuery fixes the value to "?" and returns the reply's value. SendSet reduces the reply to whether it equals "OK". A caller that wants to send its own value and see the actual reply has nothing to call. The likely callers are the ctl commands, such as query, and diagnostics. I could add a third copy of the guard-and-frame code, but I'd rather have one public Exchange(link, address, code, value) that holds the LinkBusy guard and returns the reply. SendQuery and SendSet then become one-line wrappers.

Their behaviour stays the same: the same frame, the same busy marking, and a time-out still leaves the empty text with Eto set. The header needs a declaration and a comment saying so. A test should pin down that Exchange returns the reply value as it came. It should also check that SendSet is true only for "OK", that SendQuery still sends "?", and that a time-out gives an empty result.